Building a privilege import plan for a large database takes more memory than it needs to. Most of what the import holds is the finished plan, meaning one entry per user, each with its list of privileges. Those lists are grown one item at a time, so they end up with unused capacity. The name lookup table and the sifted rows also stay at full size while planning runs, even though they are no longer needed in that form. Peak memory should drop when importing from the catalogue and when reading from the database, and the resulting plan must stay exactly the same.

Right now planImport and readImportPlan fill a NameTable and a vector of SiftedRow and then hand both to planSifted. NameTable keeps a QHash from name to id so sift can intern names, but once every row has been sifted, planSifted only calls name(id). That hash, and whatever slack m_names has from growing, sit in memory for the whole planning step. planSifted sorts the rows and then walks them. It appends a UserImport whenever the user changes and appends privileges to plan.last(). Both the outer QVector and each privileges list grow by appending, so they keep spare capacity, and for a big database that spare room adds up.

I'll give NameTable a way to drop its index once interning is done: swap in an empty QHash and squeeze m_names. Both entry points call it before planSifted. readImportPlan also calls shrink_to_fit on kept, because its row count depends on the query. In planSifted I'll count the distinct users first. The rows are already sorted by user, so a change from one row to the next means a new user, and I reserve the plan to that count. When a new user starts, I scan ahead over that user's rows and count how many compare as different from the row before, starting from one. That number is how many privileges will be appended, since rows that compare equal only merge the grant option into the last one, so I reserve exactly that much. The extra scans are linear and cheap next to the sort. Reserving up front is better than squeezing after the fact, which would mean allocating twice.

Edge cases: with empty rows the count is zero and the loops never run, and a user with a single row reserves one. The loop has to use indices now because it looks ahead. A test should check that the plans come out identical for inputs that include duplicate rows, several users and rows with and without a field. It could also check that each privileges list has capacity equal to its size.